Key codes are copied as bare numbers all over the code base: the window, the input controller, the gameplay and sound systems, the input script and their tests each declare their own small table, such as 65 for A or 257 for Enter. Nothing ties those numbers to GLFW, which actually delivers the keys, so a typo or a missed key fails silently. I want every key referred to by GLFW's own named key codes, including in the window input tests. The intent should be readable at each use, and behaviour and test expectations must stay exactly the same.

The window input tests open no window. They drive the input system through `OnKey` and a scripted gamepad, then query `IsTriggered` and `IsPressed`. To name keys they keep a private anonymous-namespace table: `KeyA = 65`, `KeyD = 68`, `KeyP = 80`, `KeyW = 87`, `KeyS = 83`, `KeyEnter = 257`. The same numbers are declared again in the window implementation, which uses them for `IsStickKey` and `ApplyStickRule`. They are declared again in the input controller, again in the gameplay system and its test, and in a few other places. The window's button bindings go further and use raw literals with trailing comments, such as 257 for Enter and 82 for R.

None of these copies is wrong today, but each is a separate claim about GLFW's key numbering, and no compiler checks them against it. The stick tests depend on the window writing `keys[A]` and `keys[D]` at the same indices the test later reads. Those indices come from two independent tables that only happen to agree. GLFW already publishes these values as `GLFW_KEY_*` macros, and the tests already use `GLFW_PRESS`, `GLFW_RELEASE` and `GLFW_REPEAT` from the same header. So the name is available where it is needed, and it is the one authoritative source.

Another option the code suggests is to gather the copies into one shared header of project-level constants. That still keeps a hand-written table that could drift from GLFW, and every file would depend on a new header. Using the GLFW macros directly removes the table altogether. The production files that don't yet include `<GLFW/glfw3.h>` (the input controller, the gameplay system, the sound system and the input script) need that include. For the input script's range check, I would rather use the window's own key-table size than a separate local 1024. I'll check that `Window` exposes that size publicly.

The values are identical: `GLFW_KEY_A` is 65 and `GLFW_KEY_ENTER` is 257, for example. So this is purely a renaming, and every expectation in the tests keeps its meaning. That includes the double-precision dead-zone check at 0.4f versus 0.39f, the latch behaviour in the boost tests, and the rule that keys without a binding read as up while a gamepad is connected. The literal 82 for R in `BoundKeysFollowTheirButtons` could also become `GLFW_KEY_R`, but it already carries a comment, so I can leave it. `KeyCodesOutsideTheTableAreIgnored` uses no named keys, so I don't need to touch it.

The risks are small but real. The header must be reachable in the test build. Some macro names could clash with identifiers that are still local, but since I'm deleting the local `Key*` constants, nothing shadows anything.

The tests should keep pinning down the same contract as before, with the names now tied to GLFW. A trigger fires once per press and per query. The stick overrides the keyboard for W, A, S and D, and writes `keys[GLFW_KEY_A]` directly. Bound keys follow their buttons. A gamepad without axes leaves the keyboard alone. Only the stick keys drive the right-stick boost. Passing unchanged is the evidence that the renaming preserved behaviour.